TConfigurationPage exposes its child groups, channel tab widget and editors as public fields, so callers reach into the page's internals directly. These are becoming private. The screenshot program still grabs the user-sensor channel views, and it has to keep working without depending on those fields.

The screenshot main switches to page 3 and picks the channel tab through main.Configuration->Channal. It drives the two editors through Channel1 and Channel2. Those members move into the private section as channal_, channel1_ and channel2_, with no public getters, so this code will stop compiling. The widgets keep their object names "Channal", "TabSheet1" and "TabSheet2". Looking them up by name with findChild is the least intrusive route. I could add public accessors instead, but that would reopen the surface that is being closed. The accessibility test has a Control helper for the same purpose. Calling findChild directly here avoids pulling in test code.

I fetch the tab widget once and reuse it for both channels. The object names are the contract now. If a lookup returns null, the program will crash instead of failing to compile, so those names must stay stable. The rendered screenshots should come out identical.